When a profile's save keeps failing on a bad disk, the game reports the same failure again at every retry, so the output fills with identical lines. The retries also depend on the main thread's polls, which stop while the player sits in a box at the end. Separately, confirming a profile delete looks at the home folder on the main thread, so a home whose stat hangs freezes the screen. Wanted: a repeated failure is reported only when its cause changes or after a save has gone through. Owed saves retry without the main thread. A delete never stalls a frame, and if the game ends meanwhile its last words say the file was left as it was.

Today an owed save is written again before the next save of any file is handed over. Every two seconds, TellFinishedSaves, called from the main thread's polls, also hands the owed saves back to the saver. Each failed retry runs through ProfileSaved, which calls NoteFailedSave with TellUnwritten's result, so every retry is told. The saver test pins that down as EIO, EIO. A disk that stays broken therefore produces one identical line per retry, and with retries every two seconds plus one before each other file's save, that is a lot of noise. Because the timed retry lives in the poll, nothing is retried while the main thread waits on the player at the end.

I want NoteFailedSave to report whether this failure is news: a first failure, a different cause, or a failure after a save went through. ProfileSaved then calls TellUnwritten only in that case. The two-second retry moves onto the saver thread itself, running while nothing else is pending. That way the end box, where no polls come, still sees the disk heal. TellFinishedSaves goes back to only telling outcomes. DropOwedSave must now also take a save that is waiting for its next try, so a deleted profile's bytes are never written back.

The delete is the harder part. DeleteProfile calls MayWriteUserFolder with a final true, and the main thread then looks at the folder itself. On a home whose stat does not answer, that call blocks the frame. Making the look faster does not help, since any call to that disk on the main thread can hang. So the saver thread does the look. ReadyToChange(path) becomes true once the file's saves are finished and the saver has looked at its folders since the first ask, and MayWriteUserFolder then reads that result without touching the disk. The screen asks through ChangeWaitsForTheDisk each frame and only calls DeleteProfile once the answer is ready. While it waits, no owed save of that file is retried, because that would make the file again. ChangeMade ends the wait, and a refused delete calls it as well. SaveStanding gains SAVE_NOT_CHANGED so that an ending during the wait names the file as untouched rather than saved or unsaved. Without a saver thread the caller looks itself, which keeps the synchronous mode working.

There are edge cases. A failure after a success must be told again even when its cause matches the earlier one. A change from EIO to ENOSPC is told. A zero cause in the failure path is treated as EIO. The wait must survive many frames, and the retry must not slip in between the saver's look and the delete.

For the tests, the first runs sixteen turns with flushes failing as EIO. Every fifth turn sets pointsTotal, which saves ilse's profile, and the others save only the options, which triggers the retry. Then come one ENOSPC turn, one clean turn and one more EIO turn that saves the profile. I expect exactly three lines for ilse.dat: two with the EIO text and one with ENOSPC. The second holds folder looks and runs sixty frames of the delete screen on a thread. If any look on that thread is held, it releases the hold and fails at once rather than hanging. Otherwise all frames are drawn, bob is not deleted, his file stays, EachSaveAsItStands names him SAVE_NOT_CHANGED and EverySaveOnDisk is false. After the hold is released, frames continue until the delete goes through, and then bob's file is gone and the ending no longer names him.

The saver tests change too: a matching retry is not told again, a change of cause is, the saver retries on its own without a poll, and a dropped waiting save never creates its file.